The media backend selection prints the chosen runtime via a shared diagnostic print macro from a foundation diagnostics header. The backend code should stop depending on that header, while diagnostic builds still report which media runtime (hardware, software, or unavailable hardware) was chosen.

Right now ChooseBackend asks MfxDecideBackend for a backend, using the KORVANE_MFX environment variable, MfxHasIntelRenderNode and LoadDispatcher. It then calls DIAG_FPRINTF to print "media runtime:" followed by one of three strings. That macro is the only reason the file includes foundation/diag.h. I want the file free of that include, probably because the macro or header is being retired or this platform layer should not pull in foundation diagnostics. The simplest fix is to guard a plain std::fprintf with #ifdef KORVANE_DIAGNOSTIC. I'm assuming DIAG_FPRINTF keyed off the same configuration, which I still need to check. Keeping the message and the ternary chain exactly as they are means diagnostic output doesn't change.

There are a few things to check. std::fprintf needs <cstdio>, and std::getenv needs <cstdlib>. Both may have arrived only through diag.h, so I'll confirm they are included directly. In non-diagnostic builds the whole statement disappears, and that leaves no variable unused. A test should check that the backend decision is the same with or without the flag, and that diagnostic builds still print the same runtime line to stderr.